Path handling in the filter and metadata code has drifted from the shared platform helpers. When a filter limits matches to a folder, the folder's prefix is built by appending "/" by hand. For the root folder that gives "//", which no path begins with, so the folder check behaves unlike everywhere else. The code also keeps its own copy of the "already standardized" check and of the "below the root" test, which other files duplicate as well. All of these should follow one shared definition so the places cannot disagree.

Today `matchesOutsideFolder` uses `platform::folderPrefix(workspaceRoot)` for the root, but builds the folder's prefix as `*folder + "/"`. When the folder is "/", that yields "//", and no real path starts with it. The two prefixes in the same function are built by different rules. I'll use `platform::folderPrefix(*folder)` for both, so the root folder gets a single "/" just like the workspace root does. I should confirm what `folderPrefix` returns for a folder that already ends in "/". A test should cover a folder of "/" and an ordinary nested folder.

`relativePath` carries a private `isStandardizedAbsolute`. It lets a snapshot path skip the copy that `standardizedPath` would make. A near-identical `isStandardAbsolute` lives in another file, and I'm moving both into the platform layer as one shared predicate. That predicate is `isStandardizedPath`, with the same rules: absolute, "/" alone accepted, and no empty, "." or ".." component. The "/" at the end counts as an empty component. Its definition should be checked against the local one so the rules stay identical.

The final check in `relativePath` is `standardized.size() > prefix.size() && starts_with(prefix)`. I'll replace it with `pathBelow(standardized, prefix)`. `prefix` from `rootPrefix` already ends in "/", so `pathBelow` takes its length as the cut point. It still demands a non-empty remainder, which matches the old strict inequality. The workspace root itself still falls through to returning `path` unchanged. A test should pin down these cases: a path below the root, the root itself, a sibling that shares the root's text without a "/", and an unstandardized input with ".." components.